The image inspector rejects files that the programmer itself would load. A file made by another tool may fill header bytes 0-23 and 60-63 however it likes. It may also compute ImageCrc by a different rule, or by none at all. The report should say whether the programmer would take the file. Only real damage should make a file unsound, and differences that do no harm should appear as notes.

Today Inspect checks every header frame against the frame trailer at bytes 60-63 and against this tool's mark, unless options.loose is set. It also lists an ImageCrc mismatch as a problem. The programmer never reads bytes 0-23 or 60-63, and it never checks ImageCrc. A file from elsewhere can therefore be fully loadable and still get reported as not sound. My plan is to detect whether any header frame carries the expected mark and set madeByThisTool when one does. The strict trailer and mark checks then run only when loose is off and madeByThisTool is true. That keeps damage detection for our own files without a separate flag. I prefer this to making loose the default, because loose would hide trailer damage in files we wrote.

The report header gains programmerAccepts, which covers length, the header checksums and a device type some controller can have. It also gains a notes vector for facts that are not damage, such as an ImageCrc made by another rule. The comments on sound, crcMatches, problems and loose need rewording to match. One edge case is damage to the mark bytes 0-1 of a lone header frame, which makes the file read as made elsewhere. Tests should pin that case, show that byte 62 is accepted but byte 30 is not, show that a device type with its top bit set is refused, and show that a CRC mismatch leaves the file sound with one note. The fuzzer should assert that a sound report implies programmerAccepts.